The idle-monitor benchmark runs only one tessivane program: this build's, or a single one named as its last argument. To tell whether a build changed the cost of idling and charging, I have to run it twice, once per build. Those runs happen at different times under different machine load, so the numbers cannot fairly be set side by side. I want to name several programs in one invocation, with every side of every program alternating within one run. Each program's figures should be printed under its name, and for every program after the first, its charges per second and CPU a charge should be given relative to the first program's, run by run.

Today main reads seconds, orders and runs from the first three arguments and takes one program path from the fourth, falling back to TESSIVANE_PROGRAM. It builds three closures, the short queue, the long queue and the failing database, and hands them to alternate. It then prints the three sides through printSide, followed by one long-over-short ratio line worked out inline from ratios and spreadOf. So comparing two builds means two separate invocations. The spread between those runs is not comparable, because alternate only interleaves the sides it is given within one invocation.

The fix is to treat every argument from the fourth on as a program, falling back to TESSIVANE_PROGRAM when there are none. I build the sides vector by looping over the programs and pushing that program's three sides in the same order every time. Side i of program p then sits at figures[p * 3 + i], and alternate interleaves all of them, so load drift falls on every build alike. Running each program through its own alternate call would be simpler, but it would bring back the timing bias this change is meant to remove. The closures capture program, span and orders by value, not by reference, because the loop variable goes out of scope while the closures are still held in the vector.

For argument parsing I slice argv from std::min(argc, 4). With three or fewer arguments this gives an empty range instead of a pointer past argv + argc. That is why algorithm is included; cstdlib is included for std::atoi, which the old code relied on without including it. The usage message changes to "[program ...]", and the header comment describes the several programs and the ratios against the first.

Output becomes grouped. Each program's path is printed on its own line, and its sides are indented beneath it, so printSide gains two leading spaces. The long-over-short ratio moves into a small printRatios helper, because it is now printed once per program and there are two more ratio lines for each later program. For every program after the first, I add short queue over the first program's short queue (figures[0]) and long queue over the first program's long queue (figures[1]). Using ratios run by run, rather than dividing medians, keeps each comparison within one run, where the builds shared the same conditions. The failing-database side gets no cross-program ratio. Its charge figures come from the same measurement, but the interesting comparison is the queue cost, and adding it would crowd the output. That is a judgement I can revisit later.

Edge cases: with a single program the output is the old figures plus a path heading and indentation, and no cross ratios appear. complete(figures) still guards every side, so one failing build aborts the whole comparison. I think that is right, since a partial table would mislead. I should still check that alternate accepts a vector of arbitrary length and not only three sides. Its signature probably takes a vector of std::function<SideFigures()>, but that needs a look. The program count multiplies the wall time by the number of programs, which matters for how long runs take.

There are no unit tests for the benchmark itself. I would check it by running it under xvfb-run with this build named twice. The cross ratios should then sit near 1.00, and the per-program blocks should report the right path headings. A run with no program argument should behave as before apart from the new heading and indentation.